Every vectorised kernel in the code repeats the same boilerplate. There are three target-attributed wrappers (SSE2, AVX2, AVX-512) around one always-inline template, plus a table of function pointers indexed by QorVectorPath(). The multiply-add benchmark has the same pattern, as do the block product, the row update and the term and solve kernels. Adding a kernel or a new path means editing this repetition in many places, and it is easy to get an entry wrong. I want each kernel written once and picked per CPU path by one shared mechanism, with no change in behaviour.

In this file, `Chains<V>` is an always-inline template that runs twelve multiply-add chains. `ChainsAvx512`, `ChainsAvx2` and `ChainsSse2` instantiate it with `QorVector8`, `QorVector4` and `QorVector2`, under `target("avx512f")`, `target("avx2")` and no attribute respectively. The `paths` array lists them in SSE2, AVX2, AVX-512 order, and `MultiplyAdds` indexes it with `QorVectorPath()`. The same three-wrapper-plus-table shape appears in the block product (`WorkSse2`/`WorkAvx2`/`WorkAvx512` with a `Path` struct), in `UpdatedRowIn`, `AddTermsInGroups` and `LowerSolveIn`.

The fix is to turn each kernel into a struct with a static template `Run<V>`. A shared helper, `QorVectorPathKernel<Kernel, Args...>()`, returns a function pointer for the current path. Its companion, `QorOnVectorPath<T>()`, runs a per-path computation where a value is needed, such as the tile shape in the block product. The target attributes and the ordering of the paths then live in one place. A functor struct is needed instead of passing a template directly, because a function template cannot be a template argument while a class with a member template can. Making `Chains` a struct keeps its body unchanged, only re-indented. `Run` stays `always_inline` so that it is inlined into each target-attributed instantiation and compiled for that ISA. The argument types given to the helper have to match `Run`'s parameters exactly, here `long long`, so that the returned pointer converts to `double (*)(long long)`.

I still need to check that the shared helper maps path indices in the same order as the old tables did, and that it applies the same target strings. A test should check that the benchmark sum and the kernel results are the same on each available path, and the same as before. It should also confirm that the SSE2 fallback is chosen on machines without AVX2.